The benchmark reports key latency at the start, middle and end of an opened document, but nothing checks that those keystrokes actually reached the text. If the editor drops them, for example because the widget is not focused or is read-only, the timings look excellent and mean nothing. I want the printed summary line to also say whether every timed key typed its character, alongside the existing round-trip result, so that a run that lost keys is flagged rather than quietly trusted.

Today each run opens the document, saves `box.text()` straight into `encodeDocument`, checks the round trip on the first run, and then calls `keyLatencyMs` three times at positions 0.0, 0.5 and 1.0. The resulting times go into `keyStart`, `keyMiddle` and `keyEnd`. The only correctness signal is `exact`, which covers the save. Nothing compares the text before and after typing, so a run where no key lands cannot be told apart from a fast editor.

The simplest evidence is the text length. I will take `box.text()` once into a local, use it for the save, and record its size. Then I will drop the copy before typing starts, so a whole-document string is not held in memory while keys are timed and RSS is probably sampled. After the three latency calls, on run 0 only (matching how the round-trip check is gated), the length should have grown by exactly 21. I need to confirm that this total matches how many characters `keyLatencyMs` types across the three calls. Comparing lengths is cheaper than diffing contents, though it would miss a key that replaces text rather than inserting it. Auto-indent or newline handling could also make the count differ, so that needs a look too.

The summary gains a `keys=typed` or `keys=LOST` field. Any script that parses this line has to accept the extra field. To test it, a normal run should report `typed`, and a run against a widget that rejects input should report `LOST`.